A few source files, including this one, have lines that run past the project's column limit or break in places the formatter would not choose. They should match the project's formatting so that running the formatter leaves them unchanged, future changes show only real edits, and nothing behaves differently.

In this file, two lines are too long. One is the loop condition in holdsControls, which checks that a child is a widget, is named, and is visible. The other is the signature of controlsOutOfSight. I am only re-wrapping them the way the formatter would. The condition breaks before the visibility test, and the second parameter aligns under the first. The logic stays exactly as it is: same operands, same order, same short-circuiting. I am not renaming anything or adding a helper for the repeated static_cast, because that would turn a formatting pass into a code change.

The same pass touches other files. It re-wraps the call in tellMainWindow and in Panel::placeColumn, splits the button table one entry per line and one long test case one field per line, and moves the insight.h include into the sorted project-include group of the text-fit test. Include order can matter, so that test probably needs a rebuild to confirm it still compiles. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.